On a calm, noisy picture, a few scattered pixels sometimes stray just past their tolerance from one frame to the next. Each such frame still pays for the whole area spanning those specks, up to about a kilobyte. On the noisy test bars at 480 px, the frames after the first cost several kilobytes when they should cost well under one. Frames with only a handful of small changes like this should keep what is already shown. A real change to even one pixel, well beyond its tolerance, must still be shown.

Today settleRows works band by band. Any pixel whose colour stays within its tolerance of the shown colour keeps the shown one, and everything else takes its newly mapped entry. Afterwards it calls markNoisy and hands the allowed mask over through opaque_ref. The cut-off is sharp: a pixel a little past its tolerance counts as a change. Under sensor noise a few such pixels land anywhere in the picture. The encoder then has to cover the whole rectangle spanning them, so a frame that is almost still costs almost as much as a busy one.

I don't want to loosen the tolerance everywhere, because the tolerance is what stops small changes from adding up into a ghost. Instead I'll add a second pass, keepFewChanges, that runs only after the frame has settled, only when it follows a shown frame, and only when m_samePalette holds, so that the palette indices are comparable. The pass scans rows against m_shown, using memcmp to skip rows that match, and collects the changed pixels. If more than width×height/kFewChanges pixels changed (one in 4096), it gives up early, so busy frames cost little extra. Otherwise it visits each changed pixel. If the shown entry is no more than kFewChangesTolerance (2) tolerances further from the source colour than the new entry, the pixel reverts to the shown index and its allowed byte is cleared. The tolerance used is floored at kLeastTolerance.

Edge cases: a frame with nothing changed returns with nothing to do. The cap is compared with size(), so once it is reached, the next changed pixel makes the pass return without touching anything. When the palette differs, this pass doesn't apply, because shown pixels take the transparent entry instead. The bound on error against the source now allows a few scattered pixels to be up to twice as far off, so the header comment must say so, and the header must declare the method.

The test needs a new row in noisyStillBackgroundCostsFewBytes that lights up a single speck by 100 levels from the fourth frame onward. It should check two things. Later frames must still cost under a tenth of the first. The speck must also appear in the last frame, within noise plus a small margin, which shows that a large change is never held back just because few pixels changed.